In the wide, lane-by-lane path of the harmonic layer, high notes alias. Each voice's partial count and weight total arrive precomputed, and nothing fades the partials that reach half the sample rate. That part depends on pitch, which can move from block to block, so the lane path should work it out for itself. Fewer partials should sound for high notes, but always at least two and never more than the maximum, and partials nearing half the sample rate should fade out smoothly. The result should match what the voice-by-voice form does, so the two paths sound alike and the layer drops only what would alias.

Right now the kernel loops `in.partials` times, which is the most partials any voice in the block reads. It relies on weights being zero past each voice's own count, divides the sum by a precomputed `in.total`, and takes the blend's sine depth from `in.depth`. All of this is settled before the kernel runs, and none of it looks at the partial frequencies. A partial above half the sample rate therefore sounds at full weight and folds back. The count and total are also baked into per-voice data that, once pitch moves, no longer fit the note being played.

I want the kernel to derive these from pitch, so the lane data only carries pitch in Hz, the increment in radians a sample, and a `partialsLimit` of 0.48 of the sample rate. For each voice the count is the truncation of the limit divided by the pitch, with pitch floored at 30 Hz. A result under 3 becomes 2 and the rest is capped at `HarmonicLanes::maxPartials`. I compute it in double on both halves and convert to float lanes. Because the count now differs per lane, I store it, loop to the largest, and mask each weight with a select where i+1 exceeds that lane's count. Relying on zeroed weights no longer works once the weights are kept as settings while pitch changes.

For the fade, `partialKeep` maps cycles a sample to 1 up to 0.48, 0 from 0.5, and a smoothstep between. It runs in double, as the voice-by-voice form does, so the two paths agree at the edges. The total I divide by is the sum of the masked but unfaded weights. That way fading a partial lowers the level by just that partial's share instead of renormalising the rest louder. The blend's shifted sines use a fixed 0.14 scaled by the fundamental's keep, replacing `in.depth`, so they fade too when the fundamental nears half the sample rate.

Calling `partialKeep` per partial per lane costs time, and most blocks have nothing near the limit. So I first check whether any lane's top partial exceeds 0.479 cycles and use 1 otherwise. The check is in float and 0.479 sits just under 0.48, which probably leaves enough margin for rounding. Lanes beyond `count` may hold zero pitch. The 30 Hz floor keeps their division finite, and the select keeps them at two partials.

Elsewhere, the `HarmonicLanes` header loses `partials`, `total` and `depth` and gains the pitch lanes. `readLayerLanes` no longer resets `partials`. The code that fills the lanes has to write pitch, increment and limit every block while keeping weights, motion, blend and level under the new per-voice `generation`. I still need to check that the voice-by-voice form uses the same count rule and fade curve, with smoothstep in double and the 30 Hz floor.

A test should run the wide kernel against the voice-by-voice form over pitches that cross the count boundaries and over increments near 0.48 and 0.5 cycles a sample. It should include mixed lanes where only some voices fade. It should also pin down that a fully faded partial takes away only its own weight's share, that the count never drops below two, and that a block with nothing near the limit gives the same output as without the fade.